The HTTP client links libcurl directly and sets it up as soon as a client is constructed. The worker runs the global init, creates a multi handle and starts its background thread even if no request is ever made. So the program cannot start, or carries a useless thread, on machines without libcurl, and every client costs a thread. I want curl loaded and the worker started only when the first request arrives. If curl cannot be had, each request should complete with a clear "curl unavailable" error instead of crashing or hanging, and building or destroying an idle client should be free.

Today the constructor of `HttpClient::Worker` calls `initCurlOnce()`, which wraps `curl_global_init` in a `std::call_once`. It then creates `multi_` with `curl_multi_init` and starts `thread_` running `run()`. The destructor always sets `stopping_`, wakes the multi handle, joins and cleans up. Every other place in the file calls the `curl_*` functions as free symbols from `<curl/curl.h>`. The binary therefore needs libcurl at link or load time, and a client that never sends anything still holds a thread and a multi handle.

I want two things. One is to reach curl through a runtime-loaded library object, which I'm adding as `CurlLibrary` in another file with a `shared()` accessor that returns null when curl can't be loaded. The other is to defer all setup until the first request. Every `curl_x` call turns into `curl_->x`. The option and message constants such as `CURLOPT_*`, `CURLMsg` and `CURLE_OK` still come from the curl headers. The new header probably pulls those in, and I need to check that. Global init moves into the library object, so the local `initCurlOnce` goes away.

For the lazy start I'm using a `std::once_flag start_` inside a private `started()`. It fetches the shared library, creates the multi handle if that succeeds, starts the thread only if the multi handle exists, and returns `thread_.joinable()`. Other options would be a mutex-guarded flag or doing it under `mutex_`. `call_once` is simpler, and it handles `submit` and `cancel` racing from different threads. After the once block every caller sees the same result, so a failed start is never retried. I think that is fine: if curl couldn't load once, it won't load moments later.

Edge cases come next. `submit` keeps its existing early path that delivers a response and returns `id` before anything else. Only after that does it call `started()`, and on failure it delivers "curl unavailable" through the normal `deliver` path, so the completion still arrives once. `cancel` on a worker that never started now calls `started()` and returns when that is false. Calling `started()` there can actually kick off the library and thread. That is harmless, but it is a cost on a client that only ever cancels. It is acceptable, because a cancel with a real id means a submit already ran, and unless it took the early path, it ran `started()`. The destructor returns early when the thread isn't joinable. That covers both the never-used client and the failed start, so it never touches a null `curl_` or `multi_`. If `multi_init` succeeds but the thread isn't created, `multi_` would leak. That can only happen if `std::thread` throws, which escapes anyway.

Beyond the call-site rename, `CurlLibrary` has to expose every entry point used here: multi init, cleanup, wakeup, perform, poll, info_read, add/remove_handle, easy init, cleanup, setopt, getinfo, strerror, and slist append/free_all. `easy_setopt` and `easy_getinfo` are variadic in curl, so the wrapper has to forward the different argument types correctly: long, pointers, function pointers and `curl_off_t`. Build files probably need to stop linking libcurl directly, which I'll confirm.

Tests should pin down a few things. Constructing and destroying a client without requests must not start a thread or load curl. When the library is unavailable, a submit must complete exactly once with "curl unavailable", and cancel plus destruction must still be clean. When curl is present, a normal request, a cancel and a download with progress must behave as before. Concurrent first submits from several threads must start exactly one worker thread.